On a fresh home, where the folder that holds the launcher's registry file and the folder above it do not exist yet, `find-game` should still list the games and store the chosen one. The command's test never covers that first-run case, so it needs to.

The CLI test for `find-game` hands `Environment` a registry path of `home + "/registry.reg"`. The home folder always exists, so the test never checks whether storing the chosen game copes with a missing folder. A real first run would write somewhere like `~/.config/Quorvel/registry.reg`, and on a fresh account neither `Quorvel` nor `.config` may be there. The code that writes the store still needs a look to see whether it creates parent folders, and how many levels deep.

I am pointing the test at `home/fresh/.config/Quorvel/registry.reg`, so three folder levels are missing, not one. That catches a fix that only creates the immediate parent. The test keeps its existing checks: `runMain` returns `kExitOk`, and the output matches `test::expectedListing(home)`. A short comment says the folders are absent on purpose, as in a fresh home, so nobody later "tidies" the path back to the home root.